Working out the font fingerprint is slow on a machine with many fonts. Every run opens each font folder and stats every file in it, even when nothing has changed. Only the reading of fontconfig's files is kept between runs. I want the folder scan to be kept too, so that a run where nothing changed costs about one stat per folder. The fingerprint must still change whenever a font is added, removed, renamed or replaced, and whenever the configuration or environment changes. A font rewritten in place will be caught by checking the files a measurement actually drew from.

Today `Fingerprint::run` first tries `recall`. It takes the configuration files, their identities and the font folders they name from the memo, or parses `fonts.conf` and its includes when the memo is missing or stale. It then always scans the fonts. For each name in `fontDirs_` it resolves a leading "./" against `currentFolder()`, hashes the folder's stat, and calls `walk` if it is a directory. `walk` reads every entry, calls `fstatat` on each one, and hashes its name, inode, size and nanosecond mtime in sorted order. It then hashes and recurses into subfolders, down to depth 32. The memo saves the parsing, but the per-file stats remain, and on a large font tree they are now the dominant cost.

The per-file stats exist only to catch a font rewritten in place, because a folder's own identity does not change in that case. Adding, removing or renaming a file changes the folder that holds it. So I drop the per-file view. The fingerprint will record each font folder and every folder below it by `identityOf`, which covers size, change time and number, or that the folder is missing. These identities go into a `folders_` list and are hashed after `read_`. A rewrite in place is then caught elsewhere: the Qt module reports `fontFiles` for each measurement through fontconfig, and the order cache checks those files with its entry. That interface change is why `kQtServicesVersion` goes up. I still need to look at the order cache side to be sure it actually checks those files.

With the fingerprint now made of folder identities only, the memo can keep them as "w <identity>\t<path>" lines next to the "c" and "d" lines. The format moves to "tessarine-fonts-memo 2" so that old memos are rejected. `recall` now returns two flags, because the two parts go stale independently. A changed "c" line still throws everything away. A changed "w" line keeps the configuration but forces a new walk. In either case `remember` rewrites the memo. If any font folder starts with "./", the folders are walked anew every run, since their contents depend on where the program runs. The configuration itself can still be recalled in that case.

Inside `walk` I stat the folder itself through `identityOf` and stop if it is not a directory, so a missing font folder still leaves a trace in the hash. To find subfolders without a stat per entry I use `d_type`. I only fall back to `fstatat` for `DT_UNKNOWN`, or for `DT_LNK` so that symlinked folders are still followed. Subfolders are sorted before recursing, so the order is the same whether the folders are walked or recalled. That matters because both paths must hash identical pairs in identical order.

Some edge cases. A new subfolder changes its parent's identity, so a re-walk picks it up. A deleted deep folder changes its parent's identity the same way. The depth limit of 32 still holds. The memo keeps recalled folder paths verbatim, so a recalled run hashes exactly what the walk produced. The header comment describing the fingerprint needs rewriting to say that rewrites in place are left to the order check.

Tests should pin down the following. A run with the memo gives the same fingerprint as a run without it. Adding, removing or renaming a file in a font folder or a nested folder changes the fingerprint. A changed folder identity triggers a re-walk and a rewritten memo, while the configuration lines are kept. A version-1 memo is ignored. A "./" font folder gets walked afresh. A missing font folder still contributes to the hash.